Verifying a payment confirmation today only proves that the payment host signed it. It says nothing about which order it pays. A merchant who takes a genuine confirmation at face value can accept one that belongs to another order, for instance one for a cheaper amount, another currency or someone else's token. I want a one-step way, in the library and through the C interface, to verify a confirmation against the order's token, amount and currency. The exact-match rule should be documented, and a mismatch should get its own error code. The error text should name the attribute that differs but never print a token.

Right now `TBXCIMPL_MessageFactory::VerifyPayConfirm` opens the message with its data and signature inside `NewObject` and hands back the object. Whether the confirmation's TOKEN, AMOUNT and CURRENCY match the order the merchant is settling is left to every caller. The signature shows the host issued the message, but it does not show which order the message was issued for. So a caller who skips the comparison, or gets it slightly wrong, accepts a real confirmation of a different order.

I'll add `VerifyPayConfirmForOrder`, which does the same open inside `NewObject` and then reads each of the three attributes with `getAttribute`. It throws if an attribute is missing or differs. Signature and message failures therefore keep the codes `VerifyPayConfirm` already gives, and they are reported before any order check. Putting the comparison inside the `NewObject` callback means a mismatch leaves no object behind, because a failed construction already hands nothing out. The comparison is exact, byte for byte. I won't normalise "15.60" against "1560", because guessing at formats is how near-misses get through. The header comment has to say this plainly. The C entry `MessageFactory_VerifyPayConfirmForOrder` follows the pattern of the existing wrapper through `TBX_CallNew`.

The checks run in a fixed order: AMOUNT, then CURRENCY, then TOKEN. When a cheaper order's confirmation is presented, the first thing reported is the money, which is what the merchant most needs to see. Error text comes from one helper driven by a small `OrderTerm` table that holds the name, the expected value and a secret flag. AMOUNT and CURRENCY are quoted with both values. TOKEN is only named, so a missing token reads as "set" and a wrong one as "pays another order". Anyone who sees a token can pay with it, so it must not end up in logs.

An empty expected value is rejected up front with `TBX_E_INVALID_ARGUMENT`, before anything is opened. An empty expectation would be too easy to satisfy by accident, for example by a confirmation that lacks the attribute. The header promises the same answer for a null pointer. I still need to check that `mbstoSTRING` turns null into an empty string, so that the emptiness check covers both cases.

Other pieces have to come with this. `TBX_E_ORDER_MISMATCH` needs to exist in the public codes, and the site enum gets `kSiteEmptyOrderTerm` and `kSiteOrderMismatch`. The factory header and the public C header both need the declaration and its contract. The command-line tool's -payconfirm should call the new function when TOKEN, AMOUNT and CURRENCY are all given as "-a" pairs. It should check any other pairs, or a partial set, itself, in the same wording, so its reports read like the library's.

Tests should pin down the following behaviour. A confirmation checked against its own order passes. A cheaper order's confirmation, checked against the dear order's values, fails with the mismatch code, and the message quotes AMOUNT '500' against '9900'. Another order's token alone gives a mismatch that names TOKEN without showing it. A forged amount fails signature verification rather than the order check. Empty arguments are refused before anything is opened.